The test server's fault switches cannot yet return an otherwise normal reply in which one member of the first record is missing or holds bad text. Pages therefore cannot be tested against malformed records, such as a rate beyond a double, invalid GBK, negative lots or a 400-digit amount. I want a way to spoil a single member so these cases can be tested.

In `trade_service::handle`, a fault either replaces the reply entirely or lets the operation run. `carried_out` is true only when there is no fault, or for delay, non_text or cut. After the operation, non_text converts the record members to numbers, and every other case is sent with `json_reply` unchanged. To spoil one member, the operation has to actually run and produce its real records, so the new kind must join the `carried_out` set. Otherwise it would go to `fault_reply`, which does nothing for it and would only send an empty reply.

After the operation runs, I replace the ternary with a chain of branches: non_text as before, the new kind passing the value through `spoiled_first_record`, and plain `json_reply` otherwise. That helper leaves the reply untouched when "array" is missing, is not an array, is empty, or its first element is not an object. A refusal thrown by the operation still turns into `refused`. Tests should check that each spoiled case reaches the page once and that the next call gets a normal reply.